The Qt main window ignores several requests the processing code makes of its interface. A long run ends silently with no sound. A web page cannot be opened in the browser. No banner can be put in front of the window. The "please wait" label does not appear during a long description read. The Qt front end needs to carry out all of these.

InteractionQt implements the Interaction port for the real window: dialogs, clipboard, opening an editor, starting programs. Interaction is gaining four virtuals with empty defaults: playing a sequence of tones, opening a web page, showing a banner over the whole window, and showing the session's label texts at once in the middle of a command. Without overrides, the Qt build would inherit those no-ops, and the end-of-run signal, the notepad++ banner and the "patientez..." label would never appear. So I override all four. The banner and label calls forward to FenetrePrincipale when a window is attached, and do nothing otherwise, the same way fenetre_ is guarded elsewhere. The web page goes through QDesktopServices.

The tone player is a separate class that I only forward-declare. I hold it in a unique_ptr and create it lazily on the first call, so headless use and tests never build audio output. Because the pointee is incomplete in the header, the constructor and destructor must be declared here and defaulted in the source file, where the player's header is included. PortTest overrides the tone and web-page calls so it records them rather than playing or opening anything. Tests should check that a run lasting over a minute, with no shutdown requested, records one tone sequence.